Writes to the collection store can't be grouped today. When a write fails partway, the store's write-ahead log can be left holding the failed write, with no clean way to discard it. I want writes grouped so that a failure rolls back fully and leaves the log empty, and a success refreshes the statistics.

CollectionStore holds an SQLite handle in db, a file, and a writer that keeps statistics. I want a scoped transaction object on the store. It opens an SqliteTransaction and reports failure through CollectionProblems::of instead of throwing. Before it begins, it runs a passive wal_checkpoint. That moves whatever the log already holds into the main file. After a later failure, the log then holds only the failed write, and emptyLog can discard it without losing earlier committed data. A passive checkpoint may not finish if readers are active, so emptyLog probably needs a check of its own, which I still have to look at.

Commit tries transaction->commit(). On success it drops the transaction and calls writer.refreshStatistics(). On an SqliteError it records the problem and returns false. If construction failed, transaction is null, so commit returns false and the destructor does nothing. When the object goes out of scope without a commit, the destructor destroys the SqliteTransaction, which presumably rolls it back, and then calls db->emptyLog. After a commit that threw, the transaction is still set, so the destructor also cleans up. The header needs the nested class declared, and emptyLog has to exist on the db wrapper.

Tests should check that a failed write leaves nothing behind, that the log file is empty afterwards, and that a commit updates the statistics.